Saving a profile file does its own write-beside-and-rename dance using POSIX calls (stat, chmod) directly in the profile code. That ties this code to Unix headers and keeps a copy of file-replacement logic that other savers probably need as well. Saving should go through one shared, portable way of replacing a file's contents. A failed save should still report "cannot write" with the target path.

Today ProfileFile::Save builds the text with the original line endings. It then stats the target to learn whether it exists and what its mode is. It writes the data to target plus ".lumivane-new", copies the permission bits onto the temp file with chmod, and renames it over the target. If the write or the rename fails it removes the temp file and falls back to truncating and rewriting the target in place. Only when that fallback also fails does it throw ProfileWriteError. The logic is sound, but it pulls in sys/stat.h, unistd.h and cstdio, which won't build cleanly everywhere. It is also the kind of code that gets duplicated by every writer.

I'll move this behaviour behind a ReplaceFileContents(target, data) helper in os_file.h, returning success as a bool. Save then keeps only the data assembly and the throw. The helper has to keep the existing guarantees. A failed write must never leave half a file. Permissions of an existing file must be kept. The in-place fallback must stay for directories that refuse new files, and a stray temp file must never be left behind. I'd rather not inline an #ifdef'd version here, because that keeps the platform mess in this file. The Unix includes and cstdio go. fstream stays, since other parts of the file may still use it, which still needs a look. Tests should check that content is replaced byte-exactly including CRLF, that the mode bits survive, that no temp file is left behind, and that an unwritable target still throws ProfileWriteError.